When the device is disconnected while a panel command is still in progress (for example, a take of control whose first write has not gone out yet), the panel goes idle but never reports that the command ended. Anyone waiting for the command's result waits forever. A disconnect should end the command as failed, and any step still pending must not write to the device afterwards.

Right now, ControlPanel::offlineReset clears m_busy, m_controlHeld and m_motorStopped, swaps in the offline PanelView, and emits changed and viewChanged. It never emits commandFinished. A caller who started takeOrRelease and is waiting on commandFinished gets no answer, even though busy() has turned false. The simple fix is for offlineReset to note whether m_busy was set before clearing it. If it was, it emits commandFinished(m_command, false) after the view signals, so listeners see a consistent offline state when they react. I'd rather do it in offlineReset than in linkLost, because offlineReset is probably the common path for both a deliberate disconnect and a lost link. That needs checking.

The test connects and reads, answers the prompt with Ok, and starts a take. The first write is still waiting on its 25 ms timer, so busy() is true. It then disconnects. It checks that commandFinished arrived exactly with false, that the panel is neither busy nor holding control, and that after pumping 100 ms P0880 is still "0". That last check pins down that the pending step's timer does nothing once the command is cut off. I'll need to confirm the step code already checks for that.